The main window class exposes a large amount of public mutable state. Tests and other code read and write it directly. This covers the club selector, the current census year, the intranet session flags (census sent, club data sent, census already closed, in census close, login message shown), the cookie, user-agent and current-user strings, the login document owner and the user-saving routine. Any caller can change any of it, so the window cannot guard its own invariants. The window should offer deliberate accessors instead, with the intranet session state kept together. Existing behaviour and tests must stay the same.

ZelvorMain currently has a long public block of plain members. These include PersDropList, tabs, dv___1, SchulLabel, MainLayout, menu, the QSqlDatabase session, AktuellesErfassungsJahr, GesamtVerbandID, UserAgentHeader, CookieHeader, AktuellerBenutzer, several session booleans, VerifiedCookieHeader, and the two unique_ptrs WindowFeedback and LoginDoc. There are also SplashWaitMs, SessionOwned and Instance. The upload tests reach straight into these. They set BeDatenGesendet = true before a send and assert on it afterwards, set AktuellesErfassungsJahr, and call SaveUser on the window itself. Nothing stops production code from doing the same, so the window's state can be changed from anywhere.

The session-related fields form one cohesive thing: header lines, cookie, user, and the census-close flags. I want them behind one object, reached through Sitzung(), with named getters and setters such as BeDatenGesendet() and SetBeDatenGesendet(bool), and likewise for BeBereitsAbgeschlossen, VereinsdatenGesendet, ImBeAbschluss, CookieHeader and AktuellerBenutzer. Putting them together is better than adding a dozen accessors on the window. The window already carries too much, and the intranet code probably only needs this session object. The header forward-declares IntranetSitzung, and the initial-values test includes intranet/IntranetSitzung.h.

SaveUser belongs to the login document, not the window. So it leaves ZelvorMain, and callers go through LoginDokument(), which returns a LoginDocument reference and replaces the public LoginDoc pointer. The test file then needs to include core/intranet/LoginDocument.h, because it now calls a member of that type instead of a window method. The club selector becomes VereinAuswahl() and the tab control Tabs(). The layout is reached through Layout(), and the menu bar is found by object name. The year gets SetAktuellesErfassungsJahr. The splash delay, the gesamt-verband id and the database connection get setter or getter functions as well. Once nothing else needs it, the Label forward declaration can go.

I have to make sure the move changes no behaviour. The flag semantics the upload tests pin down must hold exactly. A refused activity clears BeDatenGesendet. A missing census for the year or an unreadable BESTAND table leaves it untouched. A cancelled login dialog leaves it untouched, while a wrong password clears it. A closed census sets BeBereitsAbgeschlossen, and a later refusal without exception text clears it again. A non-XML answer keeps it. Club data without an email leaves VereinsdatenGesendet as it was, and the census close path leaves ImBeAbschluss false. Every place in the window and the intranet sources that wrote these members must now write through the session object. I still need to go through those sources for each former field, because a missed write would compile only if a stale member remained.

The initial values also need care. The user-agent default "User-Agent: Zelvor v.4.01\n" and the false flags must now come from the session object's construction. GesamtVerbandID's -1 before reading must survive in whatever backs GetGesamtVerbandID.

For tests, the upload suite switches to the accessors with unchanged expectations. That is the real check that the refactor is behaviour-neutral. The initial-values test should read every session field through Sitzung(), and should compare centralWidget with &Layout(), Tabs() and VereinAuswahl() with the layout's members. The BE download test should read the cookie through Sitzung().CookieHeader() and set it with SetCookieHeader. Menu lookups in tests go through findChild with the object name "menu", so the window must keep setting that object name on its menu bar.